The budget charge for making a new string is too low. Rules that build many strings in a loop, such as splitting a string into every unit, can run well past their intended time limit before the budget stops them. The charge should match what such loops actually cost, so that limits hold.

APMPObjectManager charges each kind of work in units of roughly a nanosecond. Copying or scanning a UTF-16 unit or an element costs one unit. A new string's allocation, on top of its length, is charged kStringWork = 32. That figure looks like it was set from a warm heap. Calibration of a loop that splits a string at every unit tells a different story: a warm heap costs 50-100 ns a string, but 200-350 ns a string when many are made on the library's allocator, because it takes fresh pages for them. With only 32 charged, string-heavy loops run several times longer than the budget intends.

The comment on the object charge already describes the same gap between cold and warm heaps. I raise kStringWork to 64 rather than to the cold worst case, so that ordinary string building is not over-penalised. That sits in the warm range and halves the factor by which cold pages are undercounted. I rewrite the comment to cite bench/rules_calibration.cc. Tests that pin exact budget consumption for string-making rules probably need their expected values updated. A test should check that a split-every-unit rule with a given budget now stops at about half as many strings as before.